Decoding a list record into strs is slower than it needs to be when its items are short ASCII strings such as codes, flags or small numbers. Every item goes through the general text path, with length parsing, UTF-8 validation, character counting and batch bookkeeping, even when a few plain bytes would do. Such lists are common, so list decoding with text output should get markedly faster on them. Results and errors must stay exactly as they are today, including for mixed, non-ASCII, one-character and truncated items, and whether or not batched transcoding is used.

Today read_record builds the accumulator through the reader and then calls read_entries, which loops until the input is empty and calls reader.read once per entry. For a ListReader with deserialize set to True, the list is presized from count_items and each item goes through the general read: parse the varnum length, check it against what is left, then text_of with the batch (a TextBatch when worth_it says so, otherwise NoBatch). For an item of three or four ASCII bytes that is mostly overhead: a call chain per item, validation, a character count and the batch handling, all to produce a compact ASCII str.

What I want is a tight loop for runs of such items. An item qualifies when its length fits in one byte and lies between 2 and 8 inclusive, when it fits entirely in the remaining input, and when all its bytes are ASCII. I leave out items of one byte or none because CPython hands out shared strs for those, and the general path already gets that right. With a cap of 8, the ASCII check needs only two overlapping 4-byte loads, or three single bytes when the length is under 4. The test "size minus 2 is at most 6" on an unsigned value covers both ends of the range at once. Requiring at least three bytes left before reading the length byte keeps both the length read and the loads inside the buffer. The run loop keeps its pointer and index in locals and writes back to Input and next_ only at the end, since new_ascii cannot see the input. It builds each str through utf8::new_ascii, which I am moving out of the decode function in the other file so both places share it, with copy_short moved above it.

The main hazard is the batch. If TextBatch::announce had recorded these items, skipping them here would leave it out of step with the items that still go through text_of. As I understand it, announce never announces short ASCII items, but that is exactly what I need to confirm before relying on it. The items that do not qualify still go through text_of with the batch, in order.

To route this, each reader gets a read_all. MapReader simply forwards to read_entries, so read_entries has to be defined above both readers instead of after them. ListReader uses its text loop only when deserialize is True (a new short_texts_ flag). Otherwise it keeps the per-entry path. In read_texts, items that do not qualify repeat the general item read inline: the same bound check refusing with state.texts.corrupt_item, then text_of. I need to confirm that this matches what read and read_item do for deserialize True, so errors stay the same. When new_ascii fails I add the same "_decode" traceback the general path adds. The partly filled presized list still holds nulls, which list deallocation tolerates.

For measurement, the bounds helper also gets a list_floor loader, which builds a presized list from prepared characters, as a lower bound to compare against. Its well_formed check no longer insists on an even count, and dict_of drops an odd last text.

Tests should pin down several things: lists that mix items of length 0, 1, 2, 8, 9 and longer; non-ASCII bytes at the first, middle and last position of 2- to 8-byte items; a last item whose stated length reaches exactly to the end versus one byte past it, which must still raise the corrupt-item error; and input long enough to trigger the batch alongside short input that takes NoBatch. In every case the result must equal what the general path produces, and deserialize False or None must behave as before.